If an update run is ended after the new version is recorded but before the staged copy is cleaned up, that release's folder stays under the staging directory. Every later run sees the client is up to date and leaves it, so disk space is wasted. Up-to-date checks should clear this stale copy, and the staging root too once it is empty. A partial download of a newer release must stay.

Right now runUpdate removes the version folder from stagingDirectory(manifest) only at the end of a successful apply. After that it calls rmdir on the staging root, which succeeds only when the root is empty. When compareVersions(local, manifest.remoteVersion) >= 0, the function reports "Cliente atualizado" and returns without touching staging. So a folder left by an interrupted cleanup is never removed. In that branch the manifest's folder is one we will never apply, because the installed version is the same or newer. The same holds when the remote is older than the installed version.

I'll move the existing two-step cleanup into a small helper in an anonymous namespace and call it from both places. That keeps one place deciding that the staging root goes away once empty. Since the helper removes only the manifest's own folder and rmdir never removes a non-empty directory, a newer release's partial download stays. The test should pin down three cases: the leftover folder and the root are both gone; a sibling newer folder survives while the stale one goes; and a remote older than the installed version also has its folder cleared.